Messages from saving a file show names badly. A file or folder name whose characters include a right-to-left override or a line separator can make a refusal, a commit failure or a dropped-attribute notice read differently from what it says. A name that itself contains a backslash followed by letters looks the same as an escaped control character. The reason given for a dropped attribute is shown as it came, line breaks included. Every such message should stay on one line and show each name exactly once and unambiguously, without escaping a name twice.

Today the save code passes the engine's own words through ShownName: the refusal's why, the hold reason when locking fails, the text returned by write_.commit(), and the name of each dropped attribute. ShownName escapes control characters but leaves backslashes alone. That is why applying it to an already composed text did no harm before. It also leaves bidi controls and U+2028 untouched, and it cannot tell a name's own "\x1B" apart from an escaped ESC. The dropped attribute's reason is not escaped at all.

ShownName is being tightened so that a name never reads as another. Backslashes become doubled, and characters that act on a line, such as U+202E, become their UTF-8 byte escapes. Once that happens it is wrong for composed engine text, whose names the engine probably already showed. Running ShownName over it again would double every backslash in those escapes. So I need a second operation that escapes only what acts on a line and keeps backslashes: OneLine. The why, the hold reason, the commit error and the dropped reason go through OneLine. The attribute name is a raw name, so it keeps ShownName. The comments should say the write's words already show their names. The refusal's why is now read through str(), probably because the engine hands it back as a shown-text type rather than a plain string, so the comparisons against the English wordings need .str() as well.

The other places that escaped engine messages with ShownName need the same switch to OneLine: the text reader's error and the workbook-in-use reason. ShowMessage and ErrorMessage should also make each line of their text one line on their own. Then a name a caller forgot to show cannot break a box's lines. Escaping there per line keeps the intended line breaks.

Tests should pin down several things. ShownName doubles a backslash and escapes U+202E, U+2028 and U+2067. OneLine applied to a shown name leaves it unchanged. A composed reason that contains a shown name keeps its backslashes while its newline becomes "\n". OneLine applied twice gives the same result. Shortening a shown name must cut only between whole escapes and whole characters.